The comments in the test sources are too wordy. This is worst in the kernel-calls test that checks every system call of the ARM upgrader against the Linux 2.6.35 ARM EABI table and the ENOSYS fallback list. Header comments run to several lines and say what the code already shows, and some helpers carry comments that only repeat the function's name. I want the comments cut down to short, dense ones that keep every fact a reader needs: the data files, the override variable, the row formats and the trace parsing rules. Behaviour must not change at all.

The file opens with a four-line header. It says the whole ARM build runs in the device sandbox under qemu -strace, and that each call must be in linux-2.6.35-arm-eabi.syscalls or enosys-fallbacks.list. It also says QX_COMPAT_UPGRADER points at another build. Further down, Rows and CallsOutside each carry a one-line comment, and the Fallback struct, SetUp and TracedCalls each carry two- or three-line comments. The ones on Rows and CallsOutside only restate what the name and body already make plain. The rest hold real content: the "none" meaning for olderCall, the two row layouts, and the parsing rules. TracedCalls takes a lower-case word before '(' outside quotes, and other output may cut into lines. "Unknown syscall N" is named by number and anything else is named "syscall N".

My plan is to keep every rule a reader cannot get quickly from the code and drop the rest. I'll put the header into two lines that keep both file names and the environment variable, since people set that variable by name. I'll fold each row format into one line with the two layouts separated by a semicolon. The Fallback and TracedCalls comments get tightened but keep the ENOSYS and "none" meaning and the quote and line-cut rules. The Rows and CallsOutside comments go entirely. I considered deleting all comments, but the row formats and parsing rules are not obvious from the regexes or the parsing code, so they stay.

The same trimming runs through the sibling test helpers and the sandbox self-tests. Those lose redundant comments such as "Names in a folder, sorted", and multi-line notes become single lines. I need to keep meaning intact there too. For example, the Probe comment should still say it prints each command's output and wait status. The pid namespace note should still say pid 1 is the launcher's init.

No code changes here, so there is nothing new for a test to pin down. The existing kernel-calls and sandbox tests should build and pass exactly as before. The only real risk is editing past a comment marker by accident, and compiling plus a full test run will catch that. I'll also check that no trimmed comment now says anything the code contradicts, such as the exact meaning of "none" for olderCall.